When `stamp --dry-run` runs with settings that give no place to save (for example, an unknown overwrite mode), it still exits 0 and reports nothing useful. The real run would not succeed there. A dry run should fail the same way and say that the settings name no place to save the picture.

In SaveTouched, each touched item gets a target. When the target is non-empty, the code tries to claim it and reports any conflict. Otherwise, under DryRun, it prints "would …, then save to " followed by the target. An empty target therefore falls into the dry-run branch and prints a "save to" line with nothing after it. The status stays successful, even though a real save would have nowhere to go. The cause is that the dry-run branch never looks at whether the target is empty.

I'll add a branch before the plain dry-run output, for DryRun with an empty target. It writes the item path to stderr, then "would " plus WhatWouldChange(item, stamp), then "but the settings name no place to save it", and sets ok to false. The non-dry-run empty-target path probably already fails somewhere else; that still needs a look. To test this, the runner needs a way to reach its settings file. The test changes OverwriteOriginalPics=1 to 7, runs `stamp --dry-run gps`, and checks for exit status 1, that exact stderr message, and that the folder is untouched.